The end-of-day closing price imports accept bad input too readily. A price or strike such as "54.25x" or "54.1O" is stored as its leading number. A file made only of blank lines, an empty file, or an MCX bhavcopy with no futures line "succeeds" and can wipe the date's existing prices. Every import should refuse such a file, name the file, line and field, and leave the stored prices alone. Messages should match the other importers' wording, and two-digit expiry years should follow the core date reader's rule.

Today a number field in these files is read only as far as it goes. The closing-rate test even relies on that: its option line carries "0.75x" as the closing price and still imports. The same loose reading lets "54.1O" in a PS03 settlement price or "55 CE" in a strike through as a plausible figure. I want a price or strike to be wholly a number. Blanks around it, as in " 0.75 ", are still fine, but trailing junk is a fault on that line. So the existing closing-rate case changes its price to " 0.75 ", and the table of bad-line cases gains entries for cnmktimport, PS03 and BSE. Each one must name the line, the field number and the quoted value, for example "line 2: the closing price \"54.25x\" (field 19) is not a number".

The second problem is a file that gives no price. For the MCX bhavcopy, a file whose only line is an OPTCUR line used to clear the date and report success with no count. That is the worst outcome: the date's prices are replaced by nothing. I want the run to fail with a message that says why and that nothing changed. The message reads "holds no closing price to import: no line has the instrument type FUTCUR or FUTIRF (field 5)", followed by "No closing price was changed." The test therefore snapshots prices() and symbolClose() beforehand and checks that both are untouched. The overwrite question is still asked first, so the expected events begin with kAsk.

Blank lines and empty files are the related edge. A blank first line, a file of only blanks, or a file with no lines at all should each be refused: "line 1: the line is blank", or ": the file is empty." A blank line before a valid line is also refused rather than skipped. These cases land in the same bad-line table so they get the same checks: Failed is returned, the file is named, and nothing changes.

Those new cases expose a wrinkle in the test harness. The loop queues a "yes" for every MCX and BSE case because the bhavcopies ask before overwriting. But a file refused before the question never consumes that reply, and the next case would then see two queued answers. So I queue only when the interaction has no reply waiting. This depends on the test UI exposing hasQueuedReplies, which probably needs adding there. I prefer this to guessing per case which file reaches the question, which would be brittle.

Message wording also needs to line up with the position and contract importers. The PS03 overflow message moves to the double-quoted form and ends "is too large for a number". Those other suites change the same way, so the shared field-reading code is the likely place for the change rather than each importer.

Finally, two-digit expiry years should follow whatever the core date reader decides: 20xx, with years outside 1900..2100 being no date. I test this through ClosingFileDate and Ps03Date, which is why the PS03 position header and the oracle values header come in. A cnmktimport with "28-01-13" should store the expiry as 2013-01-28. "28-01-0013" should fail, naming field 4 as not a date, and leave prices unchanged. The core reader may not have that rule yet, so the test probes parseDateMask and skips with a clear reason instead of failing. That way it starts asserting as soon as the core rule lands.